Today `status` treats a key that the user placed themselves as simply signed in, or not, without saying whose it is. Usage errors and doctor failures also lack wording for the new cases. Status, usage errors and doctor need matching English and Vietnamese messages.

The command-line catalogue pairs each message key with an English and a Vietnamese text. The other commands look their words up there by name. `show_status` now separates a key set by Morvane (`by_morvane`) from the user's own, and for the latter prints `command_line_text("own_key")`. So the catalogue needs an "own_key" entry saying the key is in place but not signed in through Morvane. The usage text now promises that an argument is named by its place rather than repeated. That probably needs a phrase like "the file named by argument " followed by its position, so I add "argument" with a trailing space in both languages.

The doctor's `reason_of` gains a `web_failure::key_withheld` case that returns `say("dr_why_withheld")`. That needs a text explaining that the name led to another machine, so the key was not sent. It sits with the other "dr_why_" reasons. A test should check that every looked-up name resolves in both languages and that no key is listed twice.